Many places that report a failure against a file path take only the plain message text. Each caller therefore digs `.error().message` out of a failed result before passing it on. In the installer this happens at every spot where creating a folder, appending a shell block, editing the PATH line or writing the Firefox package can fail. The same pattern repeats in the chat log, the chat list and the Git setup code. We want these helpers to accept the failure itself, so call sites pass it straight through. The user-facing wording should stay exactly as it is now.

In this file, `failed_at(path, error)` takes a `std::string_view` and formats "Could not install {}: {}" from the path and that text. Every caller that holds a failed `Result` unwraps it first. That covers `create_dirs` in `install_extension` and in `setup`, `append_file` in `ensure_shell_blocks`, `ensure_shell_path` in `ensure_user_shell_path`, and `write_file_whole` for `files.firefox_package`. The unwrapping is noise. It also hard-wires the idea that an error is always our `Error` with a `.message`. `Result` is about to gain a second template parameter so that a part can name its own error type. Once that happens, callers reaching into `.message` by hand is the kind of thing I want to stop spreading.

I could change the existing `failed_at` to take `const Error&` outright. But some callers in this file probably still build the detail from plain text, such as a `std::error_code` message or a literal reason. Those would then have to wrap their text in an `Error` just to call it. Instead I add an overload taking `const Error&` that forwards `error.message` to the string version. The message format lives in one place, and both kinds of caller read naturally. The other files get the same treatment. `cannot_write` and `warn` switch their parameter to `const Error&`. The chat log's `named` lambda does too, and `state_file_problem` calls there pass the error itself. I still need to check that `state_file_problem` accepts an `Error`, and that `fmt` can format an `Error` in `cannot_write`. If `Error` has no formatter, that line must use `error.message`.

There is one thing to watch with the overload. A call passing a string literal or `std::string` must still pick the `string_view` version without ambiguity. `Error` probably has no implicit constructor from a string, but that needs a look. If it did, a `const char*` argument could become ambiguous. `ensure_shell_path` returns `Result<bool>` with the default error type, so `edited.error()` is an `Error` and binds fine. Any result that later carries a different `E` will fail to compile at these sites. That is better than silently taking a field of the wrong type.

Behaviour should be unchanged, so a test should pin the exact text. For example, make `create_dirs` fail under the install folder, and assert the returned failure reads "Could not install <path>: <underlying message>" with the same separator as before. A similar check on the chat log and chat list write failures would confirm that the path prefix and the ": " joiner survive there as well.